Copying a LayerCache today quietly produces an object whose bookkeeping probably still refers to the original's entries, so using the copy, or the original after it is gone, can corrupt memory. Copying should be refused at compile time while moving a cache stays possible. The settling comment should also state the rule precisely.

The cache keeps images under a byte budget, which probably means a recency list plus an index holding iterators into that list. The implicitly generated copy constructor copies both members, but the copied iterators still point into the source's list. Any lookup or eviction on the copy then walks another object's nodes, and that goes wrong once the source is destroyed. Writing a real deep copy would mean rebuilding the index and duplicating every cached image, and nothing needs that. So I delete copy construction and copy assignment. I default the move operations, because moving a std::list transfers its nodes without invalidating iterators, so the moved index stays correct. A move-assigned target's old list is freed along with its old index, which is fine. I still need to check that other members, such as a running byte total, move cleanly, and that no caller relies on copying.

I am also rewording the kSettleNs comment. "Times lie this close" is vague. The rule is that a file whose modification time is less than the settle span older than the read gets read again at its next use. I should confirm that the code compares exactly those two values.

A static_assert on std::is_copy_constructible being false, and a test that moves a populated cache and still gets hits and evictions from it, would pin this down.